The two annex windows, the padrón annex and the entity-representatives form, expose everything publicly: every control, every step routine, and the separate activation routine for each legal form. Callers have to know the right sequence, for example resetting the form and then calling the right activation routine for a given legal-form code. I want each window to offer a small public surface: open it, prepare it for a legal-form code (0 meaning just empty it), reset it, and hand over or show what it holds. The existing window tests must keep checking the same behaviour without depending on the windows' internals being public.

Today these tests build a `frmAnexoPadron` or `frmRepresentantes` and use it directly. They read controls such as `cmbCProv`, `SSTab1`, `mskEE` and `optRes` off the window. They call step routines like `DA_Asistente`, `DA_Solapas`, `SSTab1_Click`, `Ini_SStab` and `SSTab2_Click`, they ask `maxObs()`, and they call `Activar_Unipersonal`, `Activar_Sociedad` and `Activar_Otras` one after another. That only works because all of it is public. Once I narrow the windows' interface, this file stops compiling, so it has to move along with the windows.

The window's real public entry points for the representatives form become a single preparation call taking the legal-form code. It runs `Inicializar_Todo`, returns at once for 0, and otherwise dispatches: 110 to the sole-proprietor rubros, 510 to "others", and anything else to the company layout. The test therefore switches `Activar_Unipersonal` to `Preparar(110)`, `Activar_Sociedad` to `Preparar(230)`, `Activar_Otras` to `Preparar(510)`, and the reset test's `Inicializar_Todo` to `Preparar(0)`. For the padrón annex, `Inicializar_Todo` stays public, so that call remains on the window itself.

One behaviour moves with this. The old test called `Activar_Sociedad` straight after `Activar_Unipersonal` without a reset in between. Now every preparation starts from a reset. The expectations after 230 (rubro 10 disabled, only the first name box usable, the first option checked) should still hold, probably more firmly than before. I have to make sure none of them depended on state left over from the earlier activation. The same goes for the final check after `Preparar(0)`: it must still find the option unchecked and the boxes empty.

The tests still need the controls and a few internal routines, so I am choosing a mechanism for reaching them. I could leave the controls public or declare each test a friend of each window, but either way the window headers would stay wide or end up coupled to test names. Instead, a separate view object in the annexes area binds to a window and exposes its controls, and the private routines are reached through one `internals()` helper in the test support folder. The window classes stay narrow, and the access sits in one known place. `maxObs` is read as a value through `internals(ventana)`, so it is probably a member rather than a function now. That needs checking against the window.

Elsewhere, the other test files construct these windows with a register or a dictionary passed in, while this file default-constructs both. I need to confirm that both constructors still allow that, presumably through a default argument or an overload. I also need to check that the views do not outlive the windows they wrap; in this file both are stack locals declared window-first, so the view is destroyed before the window.

What the tests should pin down stays the same as before. The province list has 24 entries and its second copy starts with code 901. The wizard enables the tab strip and the boxes. Observations are capped at 460 characters and survive `Ini_SStab`. Only the shown tab is available, and the tab index stays at 2 across `DA_Solapas`. For the representatives, each rubro layout is enabled for its legal-form code, and preparing with 0 empties everything.